Several things in the document panel go wrong when windows are rearranged. In floating-window mode a window can end up partly or wholly outside the panel, especially after the panel shrinks or after switching from tabs back to windows, and then its title-bar buttons are out of reach. Tiling or switching layouts also loses each view's place: the image point the user was looking at drifts off the middle. The tab close button should sit centred vertically, and every tab's name should show in full beside it. Each fix needs tests.

The viewport's resize handler currently brackets the toolkit's own resize with the framing counter, calls layoutContent, and records framedPosition. It makes no attempt to keep what the user sees. The toolkit keeps the view position, which is the top-left corner, so any tile, cascade or tab switch that changes the viewport size moves the image point at the middle of the view. The panel also does not override resized. In FloatingWindows mode the windows probably keep whatever bounds the cascade gave them, and nothing pulls them back when the panel gets smaller.

For the windows, I want the panel's resized to run the base layout first. Then, only in FloatingWindows mode, it clamps every MultiDocumentPanelWindow child through DocumentArrangement::keptInside, keeping at least minimisedWidth of it inside so the title bar's buttons stay reachable. A clamp on resize, and not a fix inside the cascade, also covers windows that were placed earlier and a panel that shrinks later. For the views, resized should capture the image point at the middle of the old visible area before the toolkit applies the new size, then scroll so that point sits at the middle of the new area. Keeping the centre is what a user expects when the view grows or shrinks around what they are studying. Keeping the top-left corner only looks right when the size does not change.

The edge case is a viewport with zero width or height, which is likely for a tab that is not showing. There is no middle to keep then, so I hold the last known middle in middleWithoutSize and apply it once the viewport has a real size. The toolkit moves the position several times during one resize. Those intermediate moves must not reach the view, the locked views, or the framing of a newly opened image. A rearranging counter defers handVisibleArea until the position is final. attachView resets the saved middle along with pointerSeen.

That ties into the magnifier. Until the pointer has been over the view, its target should follow the middle of the visible area, so aimLensAtMiddle is called after attaching, after handing over the visible area, and after zooms or turns. Its own test is in the magnifier suite.

In this file, the close-button test currently checks only tab 0. It expects bounds at x of width minus 24, y of the tab's y, 16 by 16, and a best length at least LookAndFeel_V4's. I want to check every tab instead. The button is 16 by 16 and centred at width minus 16 and half the tab's height. The text area starts at least DocumentPanelLook::textMargin from the left edge and ends before the button. The name, measured in a font of half the tab's depth, fits that text area. That states what the user sees, not the current width formula.

The new floating-window test opens three large pyramids and switches to windowed mode. It asserts that every window lies inside the panel, both right away and after the panel shrinks by 300 by 200, and again after a round trip through tabs. It then scrolls each view to a different image point and runs tileVertically, tileHorizontally and tabbedView in turn. For each view it checks that the middle stays within one pixel. In tabbed mode it selects each tab before measuring, because a tab is only laid out when shown. It also checks that the viewport has a positive width, so that a zero-size view cannot pass the middle check by accident.